The front end draws its game list but does almost nothing when you use it: the only working controls are the two exit keys. Nobody can move through the list, page it, start a game, open the options menu, read a game's information, set up the controls, switch emulators or use the two-step power-off. Every control should work, including for a player holding a key down. The screensaver should wake on the first press without that press doing anything. After a game or a popup, keys pressed while it was open should not carry over. Without this the cabinet cannot be used.

Right now processTick returns at once when the window lacks focus. Otherwise it reads the KeyExit and KeyP2Exit codes through platformKeyState, treating Down or PressedSinceLastQuery as a press, and posts quit. That is all it does. The timers, sounds and message window it would need are now in place: mainwindow has the idle and screensaver timers, playSkinSound, and stopAllTimers, and the loader calls showMessage and closeMessageWindow. So the tick has to become the real dispatcher.

I keep the polling model and do not add an event queue. Each tick asks the controls layer which actions are active, through sampleActions filling an array the size of ActionCount, and runs the handler for each one in Action order. A control held down acts on every tick, which gives scrolling with no key-repeat logic. I use a table of function pointers in enumeration order instead of a switch so the link between action and handler stays in one place. The table must match the enum exactly, so that is worth checking. Each handler returns 0 to end the tick. That covers a screensaver wake, which should swallow the press, and a refused power-off. The old focus check leaves this file. Sampling probably has to ignore keys while another window has focus, and I still need to confirm that in the controls code.

On the behaviour itself: wakeUp stops a running screensaver and ends the tick, and otherwise restarts the idle countdown. Up and down wrap in the list view. In the image browser (MenuType 2) they step by Skin.ListColumns, only when the move stays in range. Page moves stop at the ends and play the Error sound when already there. The list page size comes from countVisibleRows over the list area, with widths computed in 64 bits and clamped. It is at least 1, so a tiny list still pages. The image browser pages by one. Every navigating action resets ShutdownStage to 0. Shutdown1 sets it to 1, shutdown2 moves it to 2 only from 1, and StartGame at stage 2 powers off instead of launching.

Blocking actions need care. Starting a game stops all timers, blanks the screen and launches. Then it sleeps, flushes the keyboard, closes any message window, invalidates the window so the old back buffer repaints, and restarts the idle timer. The menu and game info also pause and flush. After the menu reports a change, I rebuild VisibleGames and find the previous selection by name, falling back to 0 if it is gone. Game info applies only when UseMameInfoDat is set and the game's emulator is MAME. A clone with no lines of its own borrows its listed parent's. ChangeEmulator cycles through the indices, then -1 shown as "All", then back to 0, and resets the selection.

Edge cases: an empty list must not index VisibleGames. Up and down then leave current at 0, page down plays Error, start game just counts as activity, and info returns early. The loader should use flushKeyboard too, in place of platformClearKeyPresses, so all flushing goes through one path.

Tests should cover these points:
- wrapping and clamping at both ends, and an empty list;
- column steps in the image browser;
- the three-step shutdown and its reset by a navigating action;
- a press during the screensaver only waking it;
- the emulator cycle including "All";
- reselection by name after the menu;
- the clone-to-parent information fallback.